The DXF text writer used by the tests has grown repetitive and slightly inconsistent. Group formatting and hexadecimal handles are spelled out in several places. There are two Insert overloads where one would do. Polyline repeats work that the bulged polyline writer already does. The SEQEND closing a heavy polyline is written by hand, so it always carries a handle and the 2000-format markers, whatever layout options are chosen. I want the writer shorter and uniform, so that every entity follows the same layout rules and every test drawing stays as easy to read as the records it produces.

Right now a member function `group` and a free `groups` helper each format a code as "%3d" and then append newlines by hand. Handles are turned into hex with a local snprintf buffer in three places: `entityHead`, the SEQEND of `HeavyPolyline`, and the layer table in `Str`. `group` uses no member state, so I make it a file-static function. `groups` then calls it, and a small hex helper replaces the three buffers. That also removes the `group` declaration from the header.

`entityHead` is the core of every entity, and I want its flow to be easy to follow. Today it branches three ways: a 12-format path that writes style then layer, a 2000 path with late layer that writes the subclass, then the layer, then the style, and the normal 2000 path that writes layer, style, subclass. I flatten this into one straight sequence of guarded groups. It computes `v2000` and a `late` flag, which needs the 2000 format, `layerLate_` and a non-null subclass. I checked the orderings case by case. The 12 format still gives style, then layer, with no markers. The late layout with a subclass still puts the subclass before the layer and the style after it. The late layout without a subclass still gives layer, then style. The normal 2000 layout still ends with the subclass. So the output should not change. A comment above the function states the ordering rule.

Three places carry duplicated behaviour. The four-argument `Insert` becomes default arguments on the full one: sx and sy default to 1 and rotation to 0. The simple insert will now also write 41, 42, 43 and 50 with neutral values. A reader should take those as identity, but the layout test that inserts "#1" and "ARROW" is where I would see it if not. `Polyline` repeated the LWPOLYLINE and POLYLINE/VERTEX/SEQEND logic, so it now maps each point to zero bulge and hands off to `BulgedPolyline`. I still need to check that `BulgedPolyline` writes the same entity types, and that a zero bulge either produces no 42 group or one the reader treats as straight. `HeavyPolyline`'s SEQEND now goes through `entityHead`. This is a real behaviour change. The handle now appears only when `handles_` is set, 330/AcDbEntity only in the 2000 format, and style groups when `style_` is on. That is what I want, because SEQEND then obeys the same layout switches as every other entity.

The remaining single-statement `if` blocks in `Block`, `Insert` and `Str` collapse to one line each. None of them changes output.

The test files change alongside. The layout test drops its local `Read`/`Records`/`Contours` helpers in favour of shared support helpers. It also draws the arc from -90 to 90 and checks the circle record, so the expected strings there move as well. The layer tests switch to a helper that returns the console text instead of setting up a core, capture and temp dir by hand. Callers of the old four-argument `Insert` keep compiling through the defaults.

The strongest check is that every layout in the layout test still yields identical records and the expected count. That covers 12 and 2000 format, with and without handles, style and late layer, so a mistake in the reordered `entityHead` would show up as a mismatch. A heavy polyline should also be read under each layout to confirm that the reworked SEQEND still closes the sequence.